When a request goes unanswered and the link repeats it, the meter can answer both the original and the repeat. The repeat takes the first, late answer. Its own answer may arrive only after the next exchange has sent a request of the same shape to another register, and that exchange then takes it as its own answer, so it reports the wrong value. Late answers to earlier exchanges must never be accepted by a later one.

A related problem: after a meter has stalled, the meter finder should be as quick as in a freshly started program.

Today `CountAnswer` returns only a bool: the frame fits some open request or it doesn't. `Settle` clears `unanswered_` entirely. After a repeated exchange, the repeat's own answer is therefore no longer known as a stray. It arrives when the next request of the same shape is open, matches that request's address and head, and gets taken. Matching on the PDU head can't tell the two apart, because a read of another register with a single count still looks like a valid answer. The answer has to carry the identity of the exchange it answers.

I'll number exchanges with an `exchange_` counter on the link thread, bumped in `BeginExchange`, which replaces the bare `exchangeStart_ = Clock::now()` assignments (LearnEcho among them). Each `Unanswered` records its exchange number. `CountAnswer` returns that number, or 0 for none, and `TakeFrame` pushes it into `FrameQueue` alongside the frame. Entries of an exchange answered after repeats get marked `outstanding` and survive `Settle` until `ForgetExpired` drops them past the longest guard. The other entries are still erased, so a finder reopening the port doesn't wait on old requests. The receiving side probably needs to check `answers` against the current exchange; that still needs a look. Tests should pin two cases: a repeat's late answer arriving after the next request is not returned for it, and the finder's speed after a stall.